The updater controller tests rely on three helpers kept in separate shared test-support headers: a small local HTTP/HTTPS server, a user driver that records what the update windows would show, and a throwaway Ed25519 signer. These helpers probably serve only this one test, yet they sit in a shared namespace and are built as separate sources. I want the updater controller test to be self-contained, with its helpers private to it, so the test can be read and changed in one place. The test's behaviour and its expectations must not change.

Today the test pulls in LocalHttpServer.h, RecordingUserDriver.h and TestSigner.h and reaches the helpers through the testsupport namespace. There is a using-declaration for testsupport::LocalHttpServer, and the fixture declares testsupport::RecordingUserDriver and testsupport::TestSigner members next to the plain and TLS server instances. The helpers themselves are small: a QTcpServer subclass with canned per-path responses, a UpdateUserDriver subclass that appends to string lists, and an OpenSSL wrapper that makes a key and signs messages. I still need to check that nothing else includes these headers before I drop them. My working assumption is that this test is their only user.

I am moving all three into an anonymous namespace at the top of the test file. The alternative is to keep the shared headers and only tidy them, but shared visibility is what I want to remove. An anonymous namespace also keeps the names from clashing with any other test target. The fixture members then lose their testsupport:: qualifiers. TempFolder stays in testsupport, since that one really is general support.

The move changes what this file has to include itself. RecordingUserDriver derives from UpdateUserDriver, and the file aliases UpdateUserDriver::Choice, so I include update/UpdateUserDriver.h directly rather than getting it through the helper header. The server needs QTcpServer, QSslSocket and QSslKey. The signer needs openssl/evp.h for EVP_PKEY_Q_keygen, EVP_PKEY_get_raw_public_key and the EVP_DigestSign calls. Outside this file, the build has to stop compiling the old helper sources and drop their headers. The test target must still define MIXELOT_TEST_DATA, where localhost.pem and localhost.key are read, and must link OpenSSL and Qt Network with SSL support. I need to look at the build script for both.

I keep the server's behaviour exactly as it is, because the tests depend on it. Requests can arrive in pieces, so the bytes are buffered per socket in pending_ until the blank line that ends the headers, and only then is the request counted and the path parsed. An unknown path gets a 404 with a short body. A route marked hang is counted but never answered, which is how the timeout cases work. An announcedLength of -1 sends the body's true size, and any non-negative value lets a test announce a length that doesn't match the body. Location is sent only when set, and every response closes the connection. For TLS, each accepted socket is given the test certificate and the EC private key before startServerEncryption. The readyRead connection is made before encryption starts, so only decrypted bytes reach serve.

The signer has to produce what the feed code expects. That means a 32-byte raw public key and a 64-byte signature, both base64-encoded. The key is freed in the destructor, and copying is deleted so the key is not freed twice. The recording driver must answer an offer with onOffer, or with onDownloaded when the package is already downloaded, and must record each offer's version and downloaded flag in that order. The package-installer hook must record the path and return true.

No new test is needed, since this is a relocation. The existing UpdaterControllerTest cases are what pin it down. The up-to-date message must still match kUpToDate. The plain and TLS servers must still serve and count requests the same way. Signed feeds must still verify against the signer's public key. If the whole suite passes unchanged after the move, the helpers behave as before.